The test syscalls double can't make setting an extended attribute (an access list) fail. So there is no way to test what a copy does when the target file system refuses the attribute. We need a way to inject that refusal while every other call keeps behaving as usual.

The fake syscalls class in the tests overrides calls like changeMode and setTimes. Each override either fails on demand or passes through to LinuxSyscalls. The syscalls interface is gaining getAttribute and setAttribute, wrappers over fgetxattr and fsetxattr. Without an override, setAttribute always reaches the real file system, and a test cannot say "this target does not take the access list". I'll follow the per-errno fields that already exist, like hardLinkError and mayWriteError, and add a setAttributeError field rather than a new member of the failing enum. The refusal is probably a specific errno, such as ENOTSUP on a file system without access lists, that the code under test may treat differently from a generic failure. The override should call failWith with that errno when it is set and otherwise pass through. A zero default keeps existing tests unchanged. A test should pin down that the copy still finishes, or reports the right error, when the attribute is refused. Which of the two is expected still needs a look at the copying code.